Today the grid cache does two jobs. It lays out cells in rows and columns, and it also keeps the shared, reference-counted store of texts those cells point to. The text store is reachable only through grid members such as entryView, entryText, entryCount and entryGeneration, and its index type is nested in TextGrid. Code that only reads texts, such as the field index used for searching and the column filter, is therefore tied to the whole grid. The wanted outcome is that text storage stands on its own, so readers depend on it directly and the grid only arranges cells.

FieldIndex::foldAhead currently checks m_cache.entryGeneration() against its stored generation and rebuilds when they differ. It reads the entry count and each entry's view through the cache. tableNumber pulls database and table names with m_cache.entryText, and countTables tracks pairs of TextGrid::Index. All of this concerns the store of deduplicated texts, not the grid's cells. So once that store becomes its own tolvex::TextTable, with takeUtf8 keyed by a generic source instead of a column, this file should talk to the table, not the grid.

In foldAhead I will take a const reference to m_cache.texts() once, then use generation(), count() and view() on it. That keeps the rebuild check, the reserve pass that sums the characters, and the append loop reading the same object. I could instead keep forwarding wrappers on TextGrid so nothing here changes. That would leave two ways to reach the same data and keep TextGrid::Index alive as an alias, and the point is to drop that coupling. The index type becomes tolvex::TextTable::Index in the tableNumber signature and in the optional pair in countTables. tableNumber calls m_cache.texts().text(...) for both names.

The logic must not change. The packing of database and table into a quint64 key, the generation-driven clearing of m_folded and both lookup tables, and the early return while index < count all stay as they are. One thing to confirm is that texts().generation() advances exactly when the old entryGeneration() did. Otherwise the fold would go stale or rebuild on every call. The column filter gets the same treatment, and the grid tests move to g.texts() and tolvex::TextOwner.

For tests, the existing grid tests already pin the important parts. Texts read through texts().text and texts().view must equal TextMatrix for every cell, and the entry count must stay bounded when texts repeat. For the field index, a search after cells are rewritten should reflect the new texts. That shows the generation check on the table still triggers a refold.